The rover dialog tests have become hard to read. Every test that runs the whole program repeats the same start-up ritual before it reaches the part it is actually testing: build the application, initialise it, dismiss the splash, wait for the dialog, stop its status timer, then press the toolbar button. The field checks are spread over long runs of near-identical assertions, and a few cases overlap. I want these tests to read as short statements of behaviour, sharing the start-up steps with the base dialog tests. Their coverage of what the user sees should stay the same.

Two of the rover tests build a CZEPQuillonApp by hand. ClosingTheMainWindowDuringASessionAsksAndNoKeepsIt and RoverPressedAgainShowsWhatTheFirstDialogSaved each pass a clock, the message boxes, a help viewer, the bluetooth and device fakes and the settings folder. Each then calls InitInstance, destroys the splash window and schedules a WhenIdle block. That block finds the visible CZEPInterlinkDlg, asserts it is not null and kills kStatusTimer. Only after scheduling do they click RoverButton, because the dialog runs modally inside that click. The base dialog tests repeat the same steps. This is the cause of the bloat, and it belongs in the shared mode-dialog fixture, not in each test.

I plan to use two fixture helpers in both suites. StartProgram builds and initialises the application and clears the splash. RunFromChooser, templated on the dialog type, takes the chooser button and a callback that receives the dialog by reference. Its ordering has to match the old tests: queue the idle work first, then click the button so the modal dialog opens. Inside the idle work it finds the dialog, fails the test if it is absent, stops the status timer, and then calls the callback. Once that exists, the test bodies stop using pointers, and *dialog becomes dialog. The includes for main_frame.h, zep_quillon_app.h and zep_quillon_view.h can go from this file, provided the fixture header brings in what CMainFrame and the view accessors need. I still need to confirm that. One detail: the close-window test used to pass an ownerName returning "Jane". I have to check that nothing in that test depends on the owner name, or that StartProgram supplies a suitable one.

In StoredCastersFillTheListsAndPickingOneShowsItsEntry I want one comparison per visible state, not three to five separate EXPECT_EQs. A small lambda can collect the address, user name, port and mount point into a QStringList, and the test compares that list against the expected values. A failure then prints the whole row at once. The separate check that item 0 of the address combo is "rtk.example.com" is covered after Key_Up, because the shown address becomes exactly that. The loop index can be a plain int, which removes the static_casts on port and selectedMountPoint. The COM port and no-authentication checks stay as they are.

The timer test currently has three table rows and then resets status and ticks again to see zeros. The row for peak 0, rate 0, total 0 already exercises the empty state of the bar. I will keep that row and the 70000 row, which clamps to the range. I will drop the middle 800/600 row and the trailing reset block as overlapping. Before removing the reset block I should confirm that the first row really covers a zero bar value and a zeroed byte count. The connect-time check sits inside a branch of the loop, so I need to make sure the "00:00:00" display is not left uncovered without my noticing.

Some things must behave exactly as before. The close-window test still scripts No then Yes and expects the first frame.close() to fail with one client still logged in. It expects the second close to succeed and the caster to see the close within kRealLimit. The rover-again test still records two snapshots, and the first must be "0.0.0.0", "2101" and two empty strings.

These are test-only edits, so passing runs of both suites are the proof, and the new helpers are exercised by every converted test. If the helper dropped the idle scheduling, the click would block with no one driving the dialog, so a hang in the converted tests would point straight at the helper.